Focus-following is covered by tests only at the follower level, with a fake desktop. Nothing checks the full core path. That path starts when a desktop script reports the active application over D-Bus. It should end with a profile switch written to the device as a "focus" page action, and the running-applications picker should list the reported app. When the "focus" setting is off, no switch should be written. A regression anywhere along the hub wiring could ship unnoticed. I want an end-to-end test of that core path that does not need a real X11 or Wayland session.

The existing tests in this file drive a FocusFollower directly. They feed it X11 or Wayland FocusApplication values, wait for settling, and check the recorded switches, such as "kb1=2". They show that the rules decide correctly, that switches debounce, and that failures retry. They do not show that DesktopHub wires these pieces together. A report arriving through reportActiveApplication with the "dbus" origin still has to reach the device via the apply service. The settings file is read from settingsPath. GetRunningApplications answers from what was reported. Those seams live in the hub and the dispatcher, not in the follower.

I want one test that builds a real DesktopHub from Services: a real CommandDispatcher, a NullEventSink for page events, and a temporary core-settings.json. The settings enable focus and map app "alpha" to profile 2 on "tob-nir-v1.2.0". The lowercase key against the upper-case device name "TOB-NIR-V1.2.0" is intentional. It probably checks that matching ignores case, so I need to confirm the book or follower really does that. The apply hook records origin plus document and calls done with an empty Outcome, so nothing touches hardware. I could stub the follower's desktop interface instead, but that would skip exactly the wiring I want covered.

The environment matters. If DISPLAY or WAYLAND_DISPLAY is set, startPieces may attach a real watcher, and its focus events would race with mine. I unset both so the only input is the reports. Then devicesRead seeds a device with ProfileCount 4, and I wait until hub.book() knows it. Reporting before the device exists would probably just not match.

Next I report "org.example.Alpha". This relies on the rule "alpha" matching a reverse-DNS id, probably by its last component and case-insensitively; that needs a check in the rule code. I wait up to 5000 ms for a write. I then wait a further kSettleMs plus 100 so that any duplicate has time to appear. Exactly one write is expected. It must start with "focus: " and carry name="CurProfile" with value="2" action="set". Asserting on substrings keeps the test from depending on attribute order in the rest of the document.

For the picker I call dofunc("GetRunningApplications") with a small Reply subclass that captures the success text or prefixes "failure: ". The answer should be exactly ["org.example.Alpha"], the reported id rather than a normalised name. The compact JSON form is an assumption I should confirm against the handler.

Last comes the off switch. I flip "enabled" to false through settings().setSection and then report "beta" followed by "alpha". The order means that, if following still ran, the profile would genuinely change. After a settle wait with a margin of 200 ms, the write count must still be 1. Then stopPieces tears down cleanly. The test needs includes for desktop_hub.h, event_sink.h, command_dispatcher.h, QFile and QTemporaryDir. I also need to confirm that kSettleMs is reachable as a public constant on FocusFollower.